Link values drawn on the programming canvas are laid out in full. A link that carries a huge value, megabytes of text, can stall the view while it draws. The drawn label should be cut to a readable length, with an ellipsis, and the link's actual value should stay intact.

Today DrawLinkValues in TProgrammingImage takes LinkValue(link) as is and lays it out along the link's curve. Nothing limits the length of that value, so an oversized value costs a full text measurement and layout on every repaint. The same problem is being fixed for module names and parameter names, for the grid, the tree, failure messages and error details. Module names, parameter names and failure messages go through the shared ShownText helper, and error details use its limits, so the canvas labels should use it too rather than get their own cutting rule. A link value is a short label beside a link, like a name, so ShownNameUnits fits better than the value limit used for the grid.

The cut is for display only, and the value stays whole wherever it comes from. ShownText already keeps surrogate pairs together and appends "…". The empty-text check after it still works, because an empty value is never cut. A test should draw a link whose value is far over the limit and check two things: the recorded text is ShownNameUnits long and ends with the ellipsis, and a short value is drawn unchanged.